The test suites keep their own copies of one small helper: counting the captured messages that begin with a given prefix. The evaluation-bounds tests, the group-file tests and the channel-catalogue tests each define it, one as a fixture member and two as free functions taking the capture. The evaluation-bounds tests also repeat the same setup for a group with one float parameter exposed through a public channel. The catalogue tests repeat the copying of the plain plug-in to a folder outside the channels folder. I want each piece written once, so the tests read more clearly and the copies cannot drift apart.

In this file the EvaluationBounds fixture has a protected CountStartingWith(prefix). It walks capture.messages and counts the entries whose text starts with the prefix, using rfind(prefix, 0) == 0. The group-file tests and the catalogue tests each have a free function with the same body, taking a const MessageCapture&. These three copies are the main duplication. The count is a question about the capture itself, so I want it to live on MessageCapture as a member, and every caller will write capture.CountStartingWith(...). That member has to be added to the shared capture class, which I still need to open and edit. It must keep the same prefix-at-position-zero test so that every count stays what it is now. The fixture method and both free functions then go away.

The second duplication is in this file. Two tests build the same thing: a group, one float parameter named "Value" added through AddParameterInfo, a TestChannel of floatGuid/floatGuid added to the group and marked HUX_PARAMETER, and a public channel declared with wildcardGuid, -1 and linked to that parameter at slot -1, 0. The ParameterChannel helper covers only the middle part. I will replace it with a fixture method that builds the whole pool and returns the group, the parameter channel and the public channel in a small struct. The callers can unpack it with structured bindings. I considered a helper that only builds the public channel and keeps ParameterChannel, but both tests want all three objects and, apart from outer's Render, link them the same way, so one helper that returns all three fits better.

Some details change and need care. The old code named the parameter channels "Value", "InnerValue" and "OuterValue". The new helper always names the channel "Value". As far as I can tell nothing matches on those channel names: the loop message is checked against the group name "Scene". Inside a helper that returns a value I cannot use ASSERT_GE on SetChild, so I use EXPECT_GE. A failed link still makes the test fail, but the test keeps running, which is acceptable here. The helper calls Group and AddPublic, which are probably instance methods of PublicCallTest, so it cannot be static like ParameterChannel was.

One behaviour really changes. In the second test, outer's Render was never linked to outerParameter before. It was linked only to drawCall. Now the helper links the parameter to Render at -1, 0 before drawCall is linked at -1, 0. I need to check that SetChild with -1 appends, so that Render ends up with both children and the test still passes. Evaluating the outer parameter under Render should resolve to Main's argument. Today the test expects argument->computeCount to be 1, draw->computeCount to be 1, and zero loop messages. I have to confirm those still hold, or adjust the expectation if the extra child causes the argument to be evaluated an extra time.

In the other files the changes are mechanical. The group-file calls switch to the member form. The catalogue tests turn the fixture alias into a class with a CopyPlainPluginOutside method, which copies the plug-in into "elsewhere" and returns its engine path. Two tests use that method in place of their inline copy code. A few long lines are rewrapped.

No new tests are needed. The existing counts are what pins this down: exactly 1 parameterLoop message for the self-passing case, 0 for the pass-through case, 1 nestingCut message for the cycle and the long chain, and 0 for ordinary depths. All of these must still pass unchanged, which also shows the shared member keeps the old prefix-at-start semantics.